The sanitizer tests are longer than they need to be. Each optional result gets an ASSERT_TRUE guard and is then dereferenced through the arrow operator line after line. Every scalar field sits in its own EXPECT_EQ. A small stack frame is built field by field over four lines. This boilerplate hides what each case is about. I want these tests written more tightly, in the same style as the neighbouring test files that are being tidied alongside them. Every property they check today must still be checked, and an empty result must still fail the test.

Right now the sanitizer tests share one pattern. They call DiagnosticSanitizer::sanitize, check ASSERT_TRUE on the optional it returns, then read every field through the arrow operator. In AFailureReportPassesWithItsMessageDetailAndCurrentRelease the message, tags, fingerprint, release name, dist and environment each get their own EXPECT_EQ, and the stacktrace and debug images follow one by one. The stacktrace helper creates a CrashFrame, sets instructionAddress and function, and wraps it in a one-frame stacktrace. None of this is wrong. It is just noisy, and the other test files in the suite are moving to a denser style, so this one should match.

The main tool is calling value() on the returned optional instead of asserting and then dereferencing. If the optional is empty, value() throws std::bad_optional_access. Googletest reports an escaping exception as a failure of that test, so the case still fails. The guard is not lost, only folded into the call. The one cost is a slightly less direct failure message. For a test that expects a result to be present, that is acceptable. In the crash loop of ACrashLosesMessageAndFreeTextButKeepsListedTypesAndAdd, an exception would end the whole test instead of a single iteration. Today ASSERT_TRUE inside the loop also returns from the test body, so the behaviour is the same. For bare, calling value() on the first use is enough. The arrow access to fingerprint on the next line runs only if value() did not throw, so it can stay as it is. The replacing case is used only for its tags, so I can inline it into the single expectation.

For the scalar fields I can compare a std::tuple of the four strings against a tuple of literals. That keeps the check to one statement, and gtest still prints both tuples when they differ, so I can see which element is wrong. I should check that element-wise equality compiles for each field type against a const char*. If message is an optional string, comparing it with a literal goes through optional's comparison operators and should work. Tags, fingerprint, stacktrace and debug images stay as separate checks. Their values are containers, and folding them into a tuple would make a failure harder to read.

The stacktrace helper can become a designated-initializer aggregate with instructionAddress and function named. This only works if CrashFrame is still an aggregate and declares those members in that order. Any member declared between them must have a default. The crash test already uses designated initializers for CrashException, so the project compiles as C++20 and this is consistent.

I also want to drop the direct gtest include here, as the sibling files are doing. That relies on a shared test header bringing gtest in, probably TestSupport.hpp. That still needs a look before I remove the include. Otherwise the file only compiles by accident through its other includes.

What must stay pinned down is everything asserted today. For a failure report, I still check the message and release fields, the tags merged with the detail, and the fingerprint from message and detail value. I also check that nothing personal leaks, the stacktrace is reduced to address and function, and the debug images keep their sizes. A detail-less report keeps only the base tags and a one-element fingerprint. An app tag supplied in details replaces the base one. A crash loses its message and fingerprint and keeps the mapped exception type and the signalhandler mechanism. Only the form changes. Each expectation should compare the same values as before.